A bound dialog whose OK must validate input has to override the whole OnOK and copy the base's handling of a missing image, its store and its accept. The product info dialog does exactly this. Subclasses should supply only their own store-and-check step, and OK should close only when that step succeeds.

Right now CBoundDialog::OnOK is virtual. It rejects when no image is open, otherwise it calls StoreControls and accepts. CProductInfoDlg overrides all of it. Its override repeats the null-image reject, stores the controls, then reads the field values a second time to check the band limits, and it returns without accepting when the limits are out of order. So the close logic lives in two places. Any other dialog that needs validation would copy it a third time. I'll make OnOK non-virtual and have it call a protected virtual hook that gets the image and returns a bool. The base hook just calls StoreControls and returns true. OnOK accepts only on true, and it still rejects when there is no image.

Subclasses then can't forget the null check or the accept. The product dialog moves to the hook. It reads the values once, stores them with fields::StoreFields, checks the limits, shows the error and returns false so the dialog stays open. Its ID constants are removed and the product_fields include moves out of the header, so any code using those IDC_ names probably needs a look. A test should cover three cases: OK with bad limits leaves the dialog open, OK with good limits accepts, and OK with no image rejects.